The editor-window tests keep their own copies of the host-document plumbing: loading the linked plug-in, finding the controller, mapping host objects to models, building mono audio and placements, and adding takes. The controller tests already have most of the same helpers. The two sets have drifted apart. For example, the window tests' modelOf for a modification hands back a reference, while the rest of the suite works with pointers. The window tests should run on the same shared controller fixture as the controller tests, so that there is one set of helpers to keep right.

Right now the editor-window header defines linkedPlugIn, controllerOf, the three modelOf overloads, placementAt, a Take struct, a TearDown that checks doc.violations(), and its own take-adding code. The aligned-window test file also keeps a private monoAudio. The controller fixture header already has ControllerDocument with the document, the controller, TearDown and addTake. Much of the rest it probably has as well: its placementAt is visible, and since the window header will pull monoAudio and placementAt from controllertest, I'll check that both really live there with matching signatures. EditorWindow should derive from ControllerDocument and pull those names in with using-declarations instead of duplicating them.

There are two mismatches to handle. ControllerDocument's constructor takes no options, but EditorWindow forwards a tarahost::DocumentOptions. So the base gets an explicit constructor with default options that it passes to the doc. Its addTake also differs: the window tests need an optional name, an explicit Placement and an explicit sampleAccess flag. I'll widen addTake to take std::optional<std::string> and a Placement, and make sampleAccess required, instead of keeping two variants. That means the older controller-test callers that relied on startSec and sampleAccess defaults need updating, so I'll go through them.

The shared modelOf for a modification returns a pointer, not a reference. I'd rather not wrap it to keep the reference form in the window tests, because that would keep the two helper sets apart. So every window-test access becomes modelOf(...)->timingAmount, ->phraseEdits, ->cuts and ->pitchAmount. That covers the aligned-window file, the action tests including the edits() and cuts() accessors, and the editor-state test. The private monoAudio in the aligned-window file goes, since the shared one replaces it. The window tests' forgetHostRecords calls become forgetChanges, and I still need to confirm that the shared fixture provides forgetChanges and what it resets.

No test behaviour should change. The existing window and controller tests are the check: they should all still pass unchanged except for the pointer access. TearDown should still report host violations once, from the base, and the constructor with options should still reach the document.